The stream tests cover only a single query read from start to end. Nothing checks what the reuse modes of attaching a stream do: sharing an existing selection, reusing it only when the criteria match, rebuilding it under the same id, or narrowing it to the old query's records in the old order. Nothing checks a stream whose file is changed by another handle mid-read either. Deleted, rewritten, added and held records should each behave sensibly, and level events should stay balanced. Both behaviours need pinning down before they can be relied on or refactored.

The fixture's read_all always starts a stream over. It sets the op to FM_OP_FIRST, then clears it to 0 after each fm_rdnxt. It records records as "R<id>" and level events as "S"/"E". That is enough for one pass over a fresh stream. It cannot resume a stream that has already delivered part of its output, and it cannot read with extra operation bits such as a hold. It also keeps only the id of each record, so a test cannot tell whether a record came with its old or its current content.

So I extend read_all with a flag that says whether to start from the beginning. I also add a fixture member for the operation bits that every read carries, OR-ed onto FM_OP_FIRST for the first read and used alone after that. The default stays 0 and from_start defaults to true, so the existing test behaves as before. I record each delivered record's B field, read as the I32 at offset 8, in a map keyed by id. That lets a test check that a rewritten record arrives with its new value. Changing the helper this way beats writing a second reading loop in the new test, because the status classification stays in one place.

The first new test walks through the reuse modes on 200 random records, with the run memory set low so that runs go to work files. The reads counter is the main witness. It should stay at 200 across a shared stream (mode 0) and a matching reuse (mode 1), and rise by 200 for a changed line under mode 1 and for a rebuild under mode 2. Under mode 3 it should rise only by the size of the old query's output. The query id from pb_counts must stay the same when a selection is shared or rebuilt, and must change when a new one is built. The test expects the new id to be the old one plus 20, a step I should confirm against how ids are handed out. The old streams must keep reading their original result after a new query replaces them. After the narrowed query, pb_active should report 2 queries, the narrowed one and its hidden source. When the scope ends, pb_active should be 0 and the temp directory should hold no regular files. For that I walk it recursively with std::filesystem, which needs the include, and std::map needs its include too.

The second test runs with and without level events. It uses nine records sorted on A then B and reads part of the stream: four items with events, one without. A second handle then deletes three records, rewrites one into a key that sorts elsewhere, adds a new one and holds another. The stream should skip the deleted records with the level events still balanced, or emit no events at all when they are off. It should deliver the rewritten record in its old place but with its new B of 9, and never deliver the added one. The held record should come with the hold status 200520, which only shows because the reader itself reads with FM_OP_HOLD.

Edge cases the expected output encodes include the break after (X,0). Once (X,1) and (X,2) are gone it becomes the lower, level-1 break. Another is (Y,2) vanishing in the middle of a group. The expected list is built from the kept records with the held one's status patched in, so the level structure comes from the same model as the rest of the suite.

I reset read_op to 0 at the end of each iteration so the hold bit does not leak. The streams are read one item at a time without restarting until nothing more arrives, and the end status must then be FM_ST_EOF.